zelvorin-correct's line about applied mesh files and its run-stopping error messages still come from a fixed CP932 message set outside the shared English/Japanese texts. Usage errors from zelvorin-correct and zelvorin-mem always print "Usage:" in English. All of these should follow the user's language.

Today ResultLine formats kMsgAppliedFormat from correction/Messages.h with snprintf into a 160-byte buffer and converts it with NativeFromCp932. The synopsis behind a usage error is hard-wired to start with "Usage: ". I'll add pairs to kTexts: the applied count, with %s1 probably marking a plural ending; a separate "no mesh file was applied" for zero; the two zelvorin-correct stop messages, one for map read/write failure and one for any other error; and "Usage: ". Zero gets its own text rather than a count, because "0 mesh files" reads poorly in both languages.

The static_assert ties kTexts to ToolText::kCount, so the enum has to gain matching ids in the same order. In both tools, Synopsis takes the prefix: the --help output keeps the literal English "Usage: ", and usage errors pass Say(ToolText::kUsage). Where the old error texts are used, and whether Messages.h can go, still needs a look. Tests should cover zero, one and several applied files, the dry-run line, and the usage prefix in each language.